In the "load calculation" dialog opened for deleting, the navigator's Delete button asks "Delete record?". If another user deletes that same calculation while the question is open, the list is read again behind the question. After "yes", the dialog can then delete whatever row is current instead, which is a different user's calculation. The core-deletion dialog already handles this case and deletes nothing. The calculation dialog should do the same: delete only the calculation asked about, or nothing if it is already gone. A two-user test should cover it as it covers the core case.

`TfrmLoadCalc` installs a delete confirmation on its navigator that only calls `mPrompts.askYesNo("Delete record?")`. Its `refreshList()` reopens the shared `mData.ADOQuery` with `reopenKeeping("id")` whenever the list is open, and nothing stops that from happening during the modal question. On the server, a colleague's delete produces the `calculationsChanged` announcement. That probably reaches `refreshList()` while the box is still up. The row asked about disappears, the cursor lands on a neighbour, and after "yes" the navigator deletes that neighbour.

`TfrmCoreDel` already solved this with its own bookkeeping. It sets `mAsking` around the question, defers any refresh into `mRefreshWanted`, replays it afterwards, and then checks that the asked-about id is still current or can be located before calling `remove()`. I don't want to copy those flags into a second dialog. Instead I'm pulling the logic into a small shared helper, `ui::LiveListQuestion`, bound to a query. Its `ask()` wraps the prompt and answers true only if the user agreed and the same record is still there and current. Its `refresh()` stands in for `reopenKeeping` and defers itself while a question is open. `TfrmCoreDel` keeps `mQuestion{query}` and drops its two flags, the `QScopedValueRollback` include and the `<utility>` include. `TfrmLoadCalc` builds `mQuestion` over `dataModule.ADOQuery` and routes both the confirmation and `refreshList()` through it.

When the confirmation answers false because the row vanished, the list may have shrunk or emptied. So after asking, the dialog resets `btnSave` from `isEmpty()`, as `refreshList()` already does. If the list had not been opened by this dialog, `mListOpen` still gates the refresh, so another list in the shared query is not reread.

For tests, the existing core test inlines the two-user dance. The colleague runs SQL on its own connection. On Postgres we wait up to 5000 ms for the announcement signal with a `QSignalSpy`. On a file database, where nothing announces, we call the dialog's refresh by hand as the announcement would. The new test needs exactly the same dance with a different signal and refresh. So I'm moving it into `TwoUsers::colleagueChanges(sql, changed, refresh)`, which takes a pointer to a `TDModule` signal and a `std::function`; that is why `<functional>` is needed. I'm also adding a `count(table)` helper reading through the colleague's connection. The core test then shrinks to calls of both, and its row comparisons use `qint64`.

The new test, `calculationDeletedWhileAskingDeletesNoOther`, saves two calculations through a `CalculationStore` on the colleague's connection. It opens `TfrmLoadCalc` with `IsDelete` set and calls `FormShow()`, then locates the second one in the grid's dataset. It answers "yes", and while asking has the colleague delete that second id. It triggers `DataNavigator::Button::Delete`, which needs the navigator header. The test then pins several things:
- the change was announced or refreshed;
- exactly one box was shown, with the text "Delete record?";
- the dialog's dataset holds one row, and it is the first calculation;
- `CalculationVariant` has exactly one row left, so the first was not deleted in place of the second.

One thing to watch is that the navigator must not delete when the confirmation returns false. It presumably honours the callback's result, but I should confirm that. Beyond that, the shared helper should behave identically for both dialogs, so the refactored core test passing unchanged in meaning is the check that nothing regressed there.